Once the game has taken the single-instance lock on its data home, only the crash-file reads keep using that folder. Writes through the file system, the debug log's free-space check, the data-location check and folder listings still follow the path. If the path is later moved or relinked, those land somewhere else. Every file of the data home should be reached through the folder the game holds.

Today OpenOutputFileStream opens whatever path it is handed. If the data home's path is relinked or moved after start, output files end up under whatever the path leads to now. The crash reader avoids this only because ConfinedFolderPosix kept its own resolved root through ResolveRoot. I am moving that held folder into a shared DataHomeFolder so that every caller can use it. Here the stream goes through DataHomeFolder::GetSystemPath(path), because std::ofstream needs a path string and cannot take a descriptor plus a name. Paths outside the data home probably come back unchanged, but that still needs a look.

The other callers change alongside. DebugLogStream runs its statvfs on the mapped path. ApplicationDataStorage checks access through DataHomeFolder. DirectoryEnumeratorPosix uses openat relative to the located folder and fstatat relative to the folder it opens, and keeps errno intact when fdopendir fails. ResolveRoot goes away. ScopedDataLocation holds its temporary folder the way the game does, so tests reach files the game's way. A test should show that a write lands in the held folder after the path has been redirected to a copy.